When the command-line tool writes a report as a PDF, it asks the printer setup for the default paper, so it depends on printing support and local printers. A failed or interrupted save can also leave half a PDF where the earlier file was. The tool should use a plain page without any printer, and a save should be whole or not happen.

Today WritePdf in the command-line tool builds a TSpecPageSetup and fills Paper from DefaultPrinterPaper, which drags printer support into a headless tool. I'd rather give it a plain layout: Letter when QLocale reports the imperial US measurement system, A4 otherwise, with 15 mm margins, and portrait or landscape from the flag. SavePdf currently hands the path straight to QPdfWriter. If the disk fills up or painting fails, any earlier file of that name is already truncated. Writing through a QSaveFile fixes that. I must close the writer in its own scope so it has finished writing before commit, and call cancelWriting when PaintPages fails.

I also want this painting file free of QPrinter. That means PrintReport's body moves out, probably to printing-side code that still needs a look. For that code to keep working, PaintPages leaves its anonymous namespace and gets declared in the header. A test should check three things. A failed SavePdf returns false and leaves an existing file untouched. A good save produces the PDF. PlainReportLayout picks the right paper, orientation and margins.